The app has no way to open the EME planner. There is a planner window, but the main window's menu has no entry for it, so users can't reach it. Add an "EME Planner" menu item that brings up the planner window, reusing the app's existing sky state, site settings and store.

Right now main() builds the main window, setup dialog, map window and EME window, and wires the companions together through setCompanions. Nothing creates a planner window. I'm adding a Planner1 action to TSMForm1's menu. Unlike EME1 and Map1, it has no click slot of its own. The main window doesn't own the planner, so main() should construct PlannerWindow from state.sky, state.settings.site and store. Then I connect Planner1's triggered signal to a lambda that calls show() and raise(). The alternative is to widen setCompanions with another pointer, but that couples TSMForm1 to a class it never otherwise uses.

The planner lives on main()'s stack next to the other windows, so it outlives the event loop and the lambda's reference capture stays valid. Using plannerWindow as the connection context means the connection is dropped if the window is destroyed first. Calling raise() covers the case where the window is already open but hidden behind others. A test should trigger Planner1 and check that the planner becomes visible. Triggering it again should not create a second window.